The draw queue only leaves out what lies under a picture when every texel of the drawn source rectangle is opaque. A sprite with a transparent fringe, or a picture that is opaque on one half and clear on the other, hides nothing, so the background under its solid part is still drawn. The queue should leave out what lies under the largest solid part of a partly opaque picture. That must hold when the picture is moved, mirrored or filtered, and the pixels must match those from drawing each quad one by one. The opaque-texel mask needs tests that pin down this behaviour.

Today `cullQuad` decides coverage all or nothing. Under source alpha / one minus source alpha with an opaque colour, a quad hides only if the picture is `_opaque` or `_opaqueMask.opaque` is true for the whole source rectangle. The cover is then the quad's bounds, shrunk by one pixel on each side when filtering is linear. A single clear texel in the source throws all of that away. Panels, buildings and bodies with soft edges are common, so most quads in a real frame probably hide nothing.

I want the mask to answer a second question: what is the largest rectangle of opaque texels inside a given rectangle. `cullQuad` would use that rectangle when the whole source is not opaque. I prefer one largest rectangle over a set of rectangles, or a looser "mostly opaque" test. A single rectangle fits the `cover` field as it is. A looser test would hide pixels that must show. The classic maximal-rectangle scan over row heights is fast enough. Pictures drawn many times from the same source piece should not pay for it each time, so `KGraphicGL` remembers the answer per source rectangle. It stops adding entries at a fixed count, so that a sheet cut into many pieces cannot grow the cache without bound.

The cover then has to be placed on screen from texel coordinates. A texel lies at the quad's first corner, moved by whole pixels, and the sign is flipped on an axis where the screen and texture directions disagree. Linear filtering still shrinks the cover by one pixel, but around the hiding rectangle rather than the bounds. That explains the filtered case in the queue test: 38 by 58 hidden instead of 40 by 60.

The edge cases for the mask itself are these. The asked rectangle may reach outside the picture, at negative coordinates or past the height, and must be clipped. An empty, default-made mask must return an empty rectangle. A region with no opaque texel must give area zero. Ties between equal areas may go either way, so the test should compare areas rather than exact corners.

This test file gets a brute-force check. Blobs come from a small linear congruential generator, with more of them in later trials. For each of three asked rectangles, the test tries every rectangle inside the clipped area and keeps the largest fully opaque one. It asserts that the found area equals that maximum. When the area is positive, it also asserts that the result lies inside the clipped area and is opaque by `opaque`.

While here, I also pin down marking rows in bands. The mask is filled two rows at a time, with the last band running past the picture's end, and once more from a buffer with a wider stride. Both fills must give the same `opaque` answers as the mask built in one go. The row marking is probably what streamed decoding relies on, and a wrong offset there would silently corrupt every largest-rectangle answer. In the queue tests, the picture patterns used for the recorded frame gain a grid of non-opaque lines. That way the frame exercises partial coverage as well as whole coverage.